Typing or pasting over a box selection is two separate steps today: the box is deleted, then the text goes in, each with its own chance to fail. Out of memory, this can leave the box gone and the text missing. A move that spans lines has the same weakness. I want box replace (stream, overwrite or column block) and multi-line moves to apply whole or not at all, and the out-of-memory test should cover them.

The out-of-memory test already runs a table of edits against a CTextBuffer and checks that each is made with its undo record or not at all. It covers a move within a short range and a range replace. It does not cover a move over lines lying between a range and its drop point, and it has no box replace at all. Until now, the editor replaced a box by calling DeleteSelectionText and then ReplaceRange under a kept grouping flag, so the buffer never saw the two as one edit. With ReplaceBox on the buffer taking Stream, Overwrite or Column, the deletion and the insertion can be one step, and that needs the same failure check as the other edits.

I add cases to the table. One moves text downward over lines, from (3,0)–(8,0) to the drop at (2,2). Three replace the same box (2,0)–(5,3), once per insert mode. The Column case carries a trailing line end. A last Column case starts near row 8, where a block of four rows probably has to add lines past the buffer's end. That path allocates new lines, which is exactly where a partial failure would show. Each case only needs to leave the text and undo history either fully changed or untouched at every failing allocation.